Building with GCC 12 at -O3 produces a false -Wrestrict warning in FocusedControl, where the focused control's name is assembled. With warnings treated as errors this can break the build. The warning should go away, and the returned name text must stay exactly as it is now.

FocusedControl finds the placed control that holds the focused widget. It starts from holder->Name(). If the holder has an index other than Control::kNoIndex, it appends the index in parentheses. If the focused widget is a QAbstractButton other than the holder's own widget, it appends a space and the button text. Each suffix is built as a temporary, a string literal plus a std::string, and then added with +=. GCC 12 at -O3 inlines that literal-plus-string operator and wrongly reports overlapping memory in it under -Wrestrict.

I'll append each piece straight onto name with chained append calls, so no temporary is built from a literal. A pragma would also silence the warning but is noisier and depends on the compiler. I'll add a short comment so nobody folds the calls back into +. The output stays the same: "name(3)" and "name text". Tests should cover the indexed, unindexed and button-focused cases, and check that the -O3 build is clean. Other files probably have the same pattern and are worth a look.